Spool files that have been through a word processor or two line-ending conversions are being refused or mangled. A "To:" header with a no-break space before or after the number is either refused or passes the stray blank on as part of the number. A file converted twice ends its lines with CR CR LF, so headers keep a trailing CR and the message text keeps stray CRs. Such files should parse just like clean ones: the number without surrounding blanks of any kind, and every line end read as a plain line feed.

Right now the header loop strips a single trailing '\r' from each line, so in a "From: x\r\r\n" line one CR survives. A "\r\r\n" that should be the blank line before the body leaves a line holding only "\r", which is not empty, so blankLineSeen is never set there. The body gets only "\r\n" replaced by "\n", so "\r\r\n" becomes "\r\n" and a CR stays inside the text. For the recipient, `to` is only checked for emptiness as bytes and then decoded with utf8OrLatin9 much later, without trimming. A Latin-1 0xA0 around the digits becomes a no-break space, which breaks the digits-only check.

My fix strips every trailing CR in the header loop. In the body I replace one or more CRs before an LF with a single LF, using a static QRegularExpression. I do not drop lone CRs, because a CR that is not followed by an LF is not a line end I want to guess about. For the number I decode and call trimmed() right away. QString::trimmed treats U+00A0 as whitespace, which the raw byte check cannot do. The emptiness test then runs on the trimmed QString, so a To: line holding only blanks is refused, and the later declaration goes away. Blanks between digits stay as they are.

Tests should cover a Latin-1 no-break space on both sides of an international number, and a header plus body mixing CR LF with CR CR LF, including the blank separator line. The fuzzer's byte-order-mark concatenation also needs an explicit QByteArray.